When another program writes a hive file after an opening has decided on a queued restore, or between two of its renames, the opening can still put its new file over that write. Those keys are lost, and the file is reported as put back. What I want instead: such a file is never renamed over. It is retried once at the same opening, with the other program's text kept and named. If it is written to yet again, it stays queued with its copy. The notice then says the restore was done only in part, and never "no hive was changed" once some hive was.

Today `Run` makes a single pass: it reads the records, finds and locks the targets, decides, writes the new files, and then `Commit`. `Commit` calls `CompleteApply` with its own journal and passes nothing that could report late-changed files. It then calls `RemoveUnqueued(m_pending, {})`, which drops every copy no matter what. In `CompleteApply` the settling of renames that were not all made runs only when `!own`. So the run that has just written its journal never leaves a file to the queue. I will make that settling apply to the own run as well, and add a digest check right before each rename so a target that no longer holds what the journal noted is not touched. That is the heart of the fix. This file then has to cope with files being left behind.

I will pass `m_lateChanged` into `CompleteApply` from `Commit`. I will also stop emptying the copy folder blindly. I re-read the index and call `RemoveUnqueued` with the records still queued, so a left file keeps its copy. If the index reads as damaged, I remove nothing, because keeping too much is better than dropping a copy whose record survives.

The other writer's text has to land somewhere, so a left file is carried out once more in the same opening. It takes the road already used for a change made after queueing: I set `m_changedFirst` to the late-changed list, so the text is kept and named. I split the pass into `CarryOut(bool first)`. Only the first pass takes the folders' locks, since the process already holds them and a second `LockTargets` would be wrong. Before the second pass I clear the per-pass state: targets, copies, records, the journal, facts, digests and notice lines. I do not run it while a Wine server runs for the machine folder. In that case the file stays queued and the reason is recorded. If the second pass leaves a file again, it stays queued and the reason says it was changed again while it was being put back. I did consider looping until the file holds still. I rejected that because a busy writer would then keep the opening going without end.

Telling the outcome is the other half. I record what each restore put back, by title, by comparing the index before and after each `CompleteApply`. Both the decided-replacement completion and `Commit` do this. Parts put in while a Wine server started go in a separate bucket, and I detect those by new check files appearing. At the end, a restore with parts still queued gets a line in the report and the notice. The line names what was put back, what remains, why, and where later writes will be kept. The "not carried out, no hive was changed" notice has to account for parts already put back, because after a first pass it would be false.

One more notice needs fixing. `TellMachinesText` says the replacement was carried out on the other program's text. If that same file is then left because of a late write, the claim is wrong. So I remember that line and the kept path on the target. That means `KeepMachinesText` and `TellMachinesText` take a non-const target. I replace the line with one that only says where the earlier text is kept.

The test should cover three cases. First, a write at "journaled" once. Second, a write at "renamed" once. Third, a write at "journaled" twice. The first two must end whole at this opening. Both hives are restored and told as carried out, and the index is gone. In the third case the user's hive stays unrestored, with its index record and copy intact. Only system.reg is told restored, and the restore is not told as carried out. No notice line may say "no hive was changed". Every key the other program wrote must sit either in its hive or in a file the notice names.